The updater sources no longer match the project's formatting style. Several lines run well past the line length the rest of the code keeps to. Short `case` labels and `if`/`else if` branches put their statement on the same line. Trailing comments on neighbouring struct members are not aligned. This makes the files harder to read and review, and any later edit drags unrelated reflowing into its diff. The updater code (the JSON reader, the download and swap code, the hooks header, the result struct and their tests) should be brought into the common format. Behaviour must stay exactly the same.

The JSON reader in this file works, but its layout is inconsistent. In the escape handling of `ReadString`, short cases like `'n'` and `'t'` put the append and the `break` on the label's line. The value-skipping `switch` returns on the same line as each of its three character labels. `LeadingInteger` has two lines that run well past the usual width: the `limit` computation and the negative return with its ternary. `ReadMember` picks the member pointer through a chain of one-line `if`/`else if` statements. The other updater files have the same kind of overlong calls and unaligned comments.

I want a pure layout change, nothing else. The simplest way to make it consistent and repeatable is to run the project's formatter, probably clang-format, over the updater files. Hand-editing only the worst lines would be the alternative, but it leaves the files drifting again after the next edit and does not settle the short-case and short-if style. After the formatter runs, each case body and each body of an `if`/`else if` chain sits on its own line. Long expressions break at an operator or argument boundary, and trailing member comments line up.

The details that could change meaning need a close check. In the escape `switch`, `'b'` and `'f'` still fall through to `'r'`, which only breaks, so those escapes stay dropped. The "dropped" comment moves down onto the `break` line. The explanatory comment on `default` now trails the `break` instead of the append, which still reads fine. `if (negative)` in `LeadingInteger` gets no braces, but its body is still one return statement, so control flow is identical. The member-pointer chain likewise stays a single else-if chain without braces. None of the wrapping touches string literals, which matters for the JSON fixture builder in the tests. There the concatenation is only rebroken between `+` operands, and the produced text is unchanged.

The same pass covers the rest of the updater's files so they all follow one style. That includes the install and swap tests (`OwnVersion`, the path cases, the `Swap` helper, the write-sharing `CreateFileW`), the `UpdaterHooks` function-pointer declaration, and the `UpdateResult` comment alignment. It also covers the download code's `CreateFileW`, `WriteFile` and `CreateProcessW` calls and the signature test helpers. One wrapped path-case entry keeps its trailing comment, which now sits after the second string.

No new test is needed, because nothing observable changes. The existing reader, download, swap and signature tests should pass untouched. That they do would be the real check that the reformatting kept every expression intact. A formatter dry run over these files should then report no differences. If the project has a format check in its build, this is what it should keep pinning down.